Reading back table and text properties from rich text does not round-trip. A table colour set with TableColor lists back under TableBodyColor. Asking an outer table cell for its HTML class returns the class of a table nested inside it. A font holding an RGB colour, copied onto another run, can end up with its colour word treated as a face name in the rendered page. Unknown or malformed ChangeTable keys are not clearly refused. Every value should read back under the key it was set with, from the element addressed, and bad input should be rejected without touching the item.

The rule I want is simple: a property read from a chunk comes from that chunk's own records and is listed under the key that sets it. Several readers break this today. The clearest case is the palette test, which sets TableColor=RGB(206,239,255) and then has to ask for TableBodyColor to get #ceefff back. That expectation records the bug, so I am changing it to ask for TableColor. The table-field writers are being unified into one WriteTableRecordFields that takes the record signature, so the pre-table record and the table-begin record are probably decoded by a single table of fields. Once that exists, the key ChangeTable accepts and the key the listing prints can come from the same entry.

The colour path is the second source of disagreement. WriteColorSpec currently decides between an RGB spelling and a palette name through RecordStandsForIndex, its own check of whether an 8-byte colour record equals a palette entry that no earlier one of the first 16 entries shares. The font reader does not share that logic, so the same run can be described two ways. I am routing WriteColorSpec through FontStateOfRun instead, so a colour prints the way the font reader sees it. The test that pins this sets "Bold RGB127,96,79 10pt Arial" on Text 1. It checks that Font reads back as exactly that string, copies the string onto Text 3 and expects the same result, and requires that a truncated "RGB127,96" is refused with NN_ERR_INVALID_ARG. The saved, reloaded and rendered page must parse as XML and must not contain "RGB127" anywhere, because a colour word that leaks into the face name would show up there. I am also pinning FontColor through SetPropertyNumber: 2 returns 1 and reads back as Red, and 240 returns 0.

For HTML values, the first table of the date corpus has a nested table in its first cell, and the inner cell carries the class AppletTable. The outer cell and the outer table have no HTML record of their own, so GetHTMLValue on them must return an empty string, and the table listing must not mention HTML at all. Setting an ID on the outer cell through AlterRichText with opcode 2422 has to read back from that cell only. Its neighbour in Column 2 and the nested cell must still read empty, and the render must contain id="first". The CellColor row of kCases moves to "Table 2; Row 1; Column 1" for the same reason. The white colour it expects probably belongs to the nested cell's records, so reading it through the outer cell would pass only while the scoping bug exists.

For ChangeTable I want symmetry in both directions. Setting TableColor=Red must leave TableBodyColor as it was. A batch of TableBodyColor, RowDisplay with TabSide, TableColorStyle, CellBorderColor and BorderEffects must each appear in the listing. Keys and values no table field accepts must each return NN_ERR_INVALID_ARG with the records unchanged: a misspelled key, an unknown colour word, an unknown enum value, BorderStyle=DOUBLE, and a bare key with no value.

The edge cases are mostly about scope. A nested table sits inside a cell's records, so a reader that scans forward without stopping at the nested table-begin will pick up the inner values. A refused key in the middle of a batch must not apply the keys before it. This test uses one key per call, but the implementation should validate first anyway.

Alongside these targeted tests, a broader round-trip test over the whole corpus is being added. It writes back every property with its own value, expects no record diff, and checks that a changed value touches only records inside its target. The targeted tests here document the specific failures that the broader test would otherwise report without explanation.